The during-render test covers library calls made from inside a running render's progress callback. It checks every render class, at 0 and 4 workers, at the first and the last report. It never runs with the point light casting depth-map shadows. When shadows are on, a shading render's first reports come from the light's shadow-map renders, not from the main pass, so a call made there is an untested case. The test should also run rows with the light casting shadows, with CI able to draw them from the seed. Classes whose shadowed output is not stable from one render to the next should be left out.

Today each row is a function plus a render code, a worker count, and whether the call lands at the first or the last report. RunCall builds a Stage on a Square, renders once alone with RenderActing to get the reference picture and report count, then makes the call at the chosen report and compares against a twin. The light never casts shadows, so the path where the point light renders its depth maps inside a shading render is never reached by a mid-render call. With shadows on, the "first report" of a shading class belongs to those map renders, and that is exactly where a release or change could trip over state the maps still use.

I'll add a shadows flag to Row and a fourth loop level. When it is set, RunCall turns on the light's shadows through ShadowsOn(stage.point_light()) and sets two shader arguments, "shadow resolution" to 16 and "shadow quality" to 1, both through VoShaderSetArg. The small map keeps the rows cheap. A quality of one sample matters more. With several samples the shadow test probably jitters with a cursor that advances with render order, so two renders with no call between them could differ, and the twin comparison would fail for no real reason. If any of these calls fails, I return a fault naming the shadow setup. I do not want to quietly run an unshadowed row.

There is a second ordering problem. The first render with shadows on builds the maps, and later renders probably reuse them. The reference render then reports differently from the render that gets the call, so the report I target would mean different things in the two. I'll do one throwaway RenderActing before the reference one, so the reference and the acting render both start from the same warm state. This also applies to unshadowed rows. It should be harmless there, since nothing is cached, but it is one extra render per row.

The advanced classes, code high half 0x20, still differ between consecutive shadowed renders even with one sample and a warm-up. I'll skip shadowed rows for them entirely. Rows that cannot tell a fault from noise are worse than no rows. The first-report meaning in the header comment only claims the map behaviour for shading classes, which fits this skip.

For the seeded CI selection, bit 10 of the seed picks shadows, but only where the class allows it. The selection condition is whether that bit is set and the class is not 0x20, compared against the row's shadows value. So an advanced class always selects its unshadowed row and exactly one row per procedure still runs. With VO_DURING_RENDER_ALL the loop covers both shadow settings for every non-advanced class. The SCOPED_TRACE message and the still-reaching printf need the shadow state, so failures can be reproduced. The header comment should describe the new dimension and the seed's role.

What the rows must pin down stays the same. The call returns normally, the running render completes and matches the lone render, and the next render matches a twin session's, now also when the call lands inside the light's map renders. I should run the ALL mode locally once to confirm that shadowed shading rows are deterministic with no call at all. Otherwise the warm-up and one-sample choices were not enough.